When the pool cannot open a connection because of a failure that waiting cannot fix, such as a role or database that does not exist, the error still reads "timed out waiting for connection". That is misleading: nothing timed out, and the wait ended at once. The pool error should report such a failure by its own text, and keep the time-out wording only for waits that really ran out.

Today the header's only pool payload is `PoolTimeout`, which holds nothing but an optional `last_error`. It is documented as the pool's only failure, and the renderer always prefixes "timed out waiting for connection". The pool already tells apart a `PermanentConnectFailure`. For example, `open_replacement` throws `timed_out()` at once when `permanent` is set. So the caller sees a time-out message for something that was never a time-out. I will rename the struct to `PoolFault` and give it a `cannot_clear` flag. When the flag is set, `last_error` carries the failure's text and the renderer shows it alone after "connection pool error: ". I could have added a separate variant alternative, but one pool kind with a flag keeps the `QueueErrorKind::Pool` mapping intact.

The pool then needs a `cannot_clear(error)` builder alongside `timed_out()`. `open_reserved` should hand back the failure text instead of a bool. The renamed type has to be picked up in the `QueueError::pool` signature, the payload variant, and existing tests. The rendering test should pin the plain form, for example "connection pool error: file is not a database", and keep both time-out forms. A Postgres test should show that an unknown role or database ends even an hour-long wait immediately, while a refused port is retried until the wait ends.